Several test files each carry their own copy of the code that starts a child program, waits for it with a timeout, reads its exit code, and kills it if it hangs. In this clipboard test that copy is `RunProgram`, with a 20-second default wait. The copies differ only slightly, for example in the timeout, so a fix or change to how tests launch helpers has to be made in every file. The clipboard test should use the shared process-running helper the other driver tests use, and keep its current behaviour.

Today this file defines `RunProgram`. It copies the command line and calls `CreateProcessA` with no explicit application name. It waits up to `timeoutMs`, 20000 by default. It returns 1000 if the launch fails and 1001 on timeout, terminating the process in that case, and it closes both handles. The function is used twice: once in `ReadClipboard` to run the clip tool's `read` command, and once in the fixture's setup to put "anterior" on the clipboard as text. The printing test has a near-identical copy with a hardcoded 30000. The dialog host classes repeat their own launch, wait and terminate-in-destructor code.

I'll delete the local function and call `drive::Run(commandLine, 20000)` at both sites. I'm passing the timeout explicitly because the old default was the only thing that set it. The printing test then passes 30000, so each caller's wait stays what it was. The host classes can derive from `drive::Program` and use its `Start`, `WaitExit` and `Appears`.

I still need to confirm that `drive::Run` keeps the same failure codes, 1000 and 1001. The setup asserts the result equals `0u`, and `seen.status` is compared elsewhere in this file. I also need to check that this file includes the drive header, as the printing test now does. The existing clipboard tests are the check. The setup assertion and the status checks on `ReadClipboard` should pass unchanged, which pins down that a successful run's exit code is passed through the same way, but not the failure codes or the timeout.